When zenconv exports a PAK archive, some members have data that duplicate an earlier member's bytes or overlap them. Today there is no way to ask for those members to be written out anyway. The default should stay as it is: such members are reported and skipped. Users who want every member on disk need an export option for it, named --shared, and the usage text should explain it.

The argument loop in run handles export switches by testing exporting together with the argument text: -o sets exportOptions.outputDir and importOptions.outputDir, -q sets quiet, and -j reads a numeric worker count. Nothing on the command line can change how archive members with shared or overlapping data are handled. I want a plain boolean on exportOptions, sharedData, that is set when "--shared" is seen during export. It takes no value, so it needs no value() call and no validation, unlike -j. Like -q, it only applies when exporting. When importing, it should fall through to whatever the loop already does with unknown arguments.

The exporter that reads exportOptions has to honour sharedData. Its default must keep the current behaviour of reporting such members and not writing them. That code lives elsewhere, so I still need to check it and the options struct's default. The usage synopsis and the option notes need updating too. Tests should pin down that "export --shared PATH" sets the flag, that plain export leaves it false, and that the help text mentions it.